Starting a VM whose screen shows in QEMU's own window fails unclearly when the installed modern QEMU was built without GTK or SDL. The launcher should check this before starting and tell the user to install qemu-system-gui or choose VNC. Tests need to be able to simulate either case.

Today the Launcher header exposes the replaceable terminal hook. PlayClick builds the launch string and starts QEMU without asking whether that QEMU can open a window at all. So a VM set to use QEMU's own window, run on a build without GTK or SDL, just fails, and the user gets no hint of the cause. I am adding a public std::function hook, hasWindowDisplay, that takes the executable and defaults to ModernOptions::hasWindowDisplay in the constructor. I make it a hook and not a direct call for the same reason terminal is one: tests can swap it without a real QEMU. A private windowDisplayAvailable() answers false only when the VM runs on today's QEMU and would show its screen in a window the binary cannot open. PlayClick checks it before building the string, and on failure it shows the error and re-enables the main window.

I also keep m_launchNotes, the notes from BuildLaunchString, for use after launch. A refusal from BuildLaunchString should stop the launch the same way, with the main window enabled again. Tests should cover several cases. A stubbed false must block the launch, show the message and re-enable the window. A stubbed true must let the launch go on. Older QEMU generations must probably skip the check altogether.